The demo reads its pictures and tune from the working directory only. Started from anywhere else, for example an installed binary run from the home folder, it fails. It should find its files in the installation's data folder when the working directory does not hold them, and the tune must come from the same place as the pictures.

Today load_tune hands music_file, a bare name, straight to tune_load, so the tune is resolved against the current directory. The front end now chooses a folder, stored in demo_data_folder, and the pictures are read through demo_data_path. If the tune kept using the bare name, a run from outside the data folder would find the pictures in the installation but report the tune as missing, or pick up an unrelated file of that name. So I wrap the name in demo_data_path(music_file) and pass its c_str() to tune_load, and I include main/demo.h for it.

When demo_data_folder is empty, demo_data_path returns the name unchanged, so behaviour in the working directory stays the same. The temporary std::string lives until the end of the full expression, which covers the tune_load call. The comment on music_file already reads "in the data folder". A test should set demo_data_folder to a temp folder holding the tune, load it from a different working directory, and check that it loads.